When an exchange's listing endpoint answers with something of the wrong shape, the adapters can still take keys out of it and replace the pairs we already know. Examples are an error object such as a rate-limit reply, an array where an object is expected, or GDAX products whose "id" is a number or an array. The stored pairs then end up as junk like array indices or stringified values, and tickers are requested for markets that don't exist. A listing that names no real product should count as failed and leave the known pairs alone, for every adapter.

Today the GDAX adapter's readListing walks every element of the products document and pushes valueText(product["id"]) for each one, whatever it is. It does not check that the element is an object or that its "id" is text. A product like {"id":7} probably becomes the key "7". That key is plain, so it passes the later filter that rejects keys like "a/b" or "..", and the listing counts as a success. It replaces the keys we had. An error object is walked the same way, so its members are treated as products too.

The cause is that readListing trusts the document's shape. The hostile-key filter already in place only covers keys that look unusable. A value of the wrong type can look perfectly usable once it is turned into text. So the fix belongs where keys are read, not in the filter. For GDAX I accept a product only when product["id"].kind() is Json::Kind::String, and I take its stringValue(). Anything else names no product and is skipped. Then a document with no valid products yields no keys, and the existing rule that a listing of none counts as failed keeps the old pairs. I prefer this to trying to spot error replies by their "error" member. Error formats differ between exchanges, and checking the type covers any odd shape.

The same question applies to the other adapters, and each one still needs a look. Wex could receive "pairs" as an array instead of an object, and Kraken could receive "result" as an array. If forEach over an array hands out index names, those would be plain keys like "0". Bitfinex expects an array of strings, so it could get an object whose values are text. Each readListing probably needs a matching shape check, so that only the expected container and element types produce keys.

The listing test case table gets a per-exchange wrong-shape listing. For Wex that is "pairs" as an array of objects. For Kraken it is "result" as an array holding a pair name. For Bitfinex it is an object mapping a symbol to text. For GDAX it is an array mixing a numeric id, a bare string, an object without an id and an array id. Each adapter also gets a Kraken-style error object. For each of these the test starts the adapter again, answers the listing URL with the bad document, and checks that exchangeState().pairs still holds only the last good key. It then clears any pending fetches. I rename the test to say that only plain keys of the right shape are requested.

Edge cases I want the test to cover are an element that is a string rather than an object, an object without "id", and an "id" that is a container rather than a scalar. Because the error object goes to all four adapters, the test also checks that a reply whose top-level keys don't match an adapter's expected layout never turns into pairs.